Password files given with the --…-file options are opened and read without any checks. A folder or a device gives a confusing error or hangs. A file that other users can read gets no warning. A file whose first line is too long is accepted silently. Each of these cases should be caught and reported with a clear message, because the files hold secrets the camera needs.

Today readPasswordFile opens the path and reads a line of up to 64 KiB, and nothing checks what the path actually is. Secrets passed directly on the command line also get no hint that other users can see them. I want two platform helpers in the console layer: notASecretFile and modeReadableByOthers. On POSIX, notASecretFile uses stat and accepts regular files and FIFOs, so a shell's <(command) still works. It rejects a folder and anything else that is not a file. If stat itself fails it returns nothing, because opening the file will then explain the error better. modeReadableByOthers reports the mode in four octal digits, but only for a regular file with group or other read bits set. The file is still used, with a warning. The path is passed through QFile::encodeName so that names with non-UTF-8 bytes still reach stat correctly.

The Windows counterpart checks only for a folder and reports no mode, since Windows uses access lists rather than modes. The caller skips both checks for "-", which means standard input. It also reads kMaxPlainFormSize plus 3 bytes, so a line that is too long can be detected and rejected. Tests should pin down these cases: a folder, a device such as /dev/full, a pipe that is accepted, a 0644 file that warns, and the new warning text for --apn-password.